Several host test files each carry their own private copy of a patterned-bytes generator, and two of them also copy the same routine for reading a host's memory figures from /proc. The copies have already drifted apart, with different multipliers, shifts and seeds, so "patterned" bytes mean something slightly different in each file, and any fix to the /proc reading has to be made several times. I want one shared way to make test payloads and one shared way to ask a running host for its memory, used by every test that needs them, with the tests checking the same things as before.

Today the hostile-clients tests define `memoryOf(pid, field)` and `patterned(size)` in their anonymous namespace. `memoryOf` opens /proc/<pid>/status, finds the line starting with the field name and a colon, and returns the kilobyte figure times 1024, or 0 if it finds nothing. `patterned` fills a string with `(i * 2654435761u) >> 13`. The S3 store tests carry the same `memoryOf` and a `patterned(size, seed)` built on 2246822519u and a shift of 11. The lifecycle tests use 2654435761u, a shift of 13 and a seed. The upload-store contract has a seedless copy. Four generators and two memory readers, all written separately.

The root cause is that no support header exists for these, so each file grew its own. I'll add a patterned-bytes header under tests/support with `test::patternedBytes(size, seed)`, where the seed is optional so the seedless callers stay short. Memory reading belongs with the running host, not in each test file, so it becomes `HostProcess::memory(field)`. The callers then write `m_host.memory("VmRSS")` and need neither the pid nor a private helper. A shared free function taking a pid was the other option the current code points to. But every caller already holds a `HostProcess`, and the method keeps the /proc path out of test bodies. With both helpers gone, the `<fstream>` and `<sstream>` includes are no longer needed here, nor `<fstream>` in the S3 file.

On edge cases: the S3 tests will now get bytes from the shared generator and not from their own constant, so their payloads change. That is fine, because they compare round-trips against the same string they sent and never against fixed bytes. The zero-on-failure behaviour of the memory reader deserves a look while I move it. A VmHWM of 0 makes the `EXPECT_LT(..., before + kMemoryAllowance)` checks pass trivially. I'll keep the documented semantics for now so the tests check exactly what they did before, and note that it probably ought to fail loudly later. The empty-size case, which the S3 test uses with size 0, must still return an empty string.

While in this file I'll tidy a few spots. In `UnknownMethodsAreRefusedWithoutReadingTheirBody` the head tail and the 64 MiB chunked body are currently rebuilt into a fresh concatenation on every iteration. I'll build the part after the request line once as `afterLine`, and stop its loop when the body portion alone reaches 64 MiB. That way the body size stays what it was, and each pass only prepends the line. In the damaged-record test I'll hoist the invariant head up to `Range: ` out of the loop and append the range and terminator. The many-tiny-lines test gets a named `kAttackers` count and a `reserve`, and the contract test's thread vector gets a `reserve` too.

Beyond this file, the S3, lifecycle and upload-store-contract tests each need the include and their calls switched to `test::patternedBytes`. In the contract test, which already sits in `tovelin::test`, that is a bare `patternedBytes`. Both new files, the header and `HostProcess::memory`, have to be listed in the build for the test targets that use them.

No production behaviour changes, so the existing suites are the main check. Every hostile-client test should still give the same statuses and memory bounds, and the round-trip tests should still match byte for byte. A small check on the generator itself would help: the same size and seed give the same bytes, and a seed actually changes them.